An idle game still redraws the whole picture on every frame, even when nothing on screen has changed. That drawing is nearly all an idle game costs, so a game left open wastes CPU and power. A frame with no input, no turn and nothing drawn over the game since the last frame should not draw again. Input, a player's turn, or a box or dialog drawn over the game must still make the next frame draw, and the shell tests should check this.

Today RunFrame always calls UpdateView and Render after polling events and running turns, so a game left alone rebuilds the same picture 16 or so times a second. PresentScreen already skips the upload when the pixels equal the last presented ones, but the drawing into the surface happens first. The fix is to skip UpdateView and Render when nothing could have changed. That means PollGameEvents has to report whether any event came. It also needs a check that playerAction is NoTurn and presentDue is not set.

The subtle case is a box or dialog drawn over the game. It calls PresentScreen itself and leaves the surface holding something other than the game. If the frame then skipped drawing, the box would stay on screen. Comparing pixels would not catch this, because the box's picture is what the surface now holds. So I count every PresentScreen call, presented or skipped, and remember the count after the last frame that drew. Any difference forces a draw. The remembered count starts at a sentinel meaning "never drawn", so the first frame always draws.

The test has to tell whether a frame drew without hooking the renderer. I scribble a byte pattern over the first row of screen->pixels, run a frame, and check whether the row survived. There are three cases. With nothing in between, the scribble must survive. After a pushed SDL_MOUSEMOTION aimed at our window, it must be overwritten. After a bare PresentScreen call standing in for a box, it must be overwritten too. An earlier RunFrame after NewGame settles the first-draw case, so the table only measures steady state.